Today tolv has one behaviour: it prints the job straight to the default printer. On pre-printed stationery that is the expensive way to find a problem. Nothing shows where each row will land or why a row is dropped, and there is no way to look at the output before it is printed. There is also no way to line a particular queue up against a real form sheet. I want the command line to offer several things. A dry run that reports placement and problems and exits non-zero when it finds one. Rendering to a PDF file instead of printing, and a proof PDF that shows the form's picture under the text. A test page for any of the seven form types, to lay over a sheet and set a per-queue shift.

ParseOptions currently knows one real option, --dir. It accepts the value either after "=" or as the next argument. It refuses a missing or empty value with "--dir needs a directory" and a repeated one with "--dir is given twice". Everything else is an unknown option or an unexpected argument. The usage text lists only --dir, --help and --version. So the parser is the first place the new modes have to reach: --check, --pdf FILE, --proof FILE and --test-page N. Main then picks a different destination depending on which was given.

--pdf and --proof take a file exactly the way --dir takes a directory. Rather than copy the value handling three times, I fold them into the --dir branch and build the error from the option name: "needs a directory" for --dir, "needs a file" for the other two. That keeps the existing --dir messages byte for byte, and the current test cases still pin them. Both output options write to options.pdf. A proof is a PDF with the form's picture drawn under the text, so it is really a PDF plus one flag, options.proof. --check takes no value, so it compares on arg, not name. That way "--check=x" still falls through to "unknown option".

--check, --pdf and --proof are three answers to the same question: what the run does with its document. At most one can make sense. I count them in an outputs variable and refuse after the loop if more than one is given. A repeated --pdf falls under the same rule, which saves a separate "given twice" message for each option.

--test-page takes a single digit from 1 to 7. Anything else is refused with "--test-page needs a form type, 1 to 7". That covers a missing value, "8", "12" and empty. A repeat is caught because test_page starts at 0. A test page can still go to --pdf, which is useful for looking at the rulers before spending a sheet. With --check or --proof it means nothing, because there is no job to report on and no form to draw under a job, so that combination is refused. I check these combinations after the loop, so argument order never matters.

The usage text gets two synopsis lines, one for the normal run and one for the test page. The option descriptions say that --check exits 1 when the report lists a problem. The --test-page description says that tolv.conf corrects a queue with ShiftX and ShiftY under [queue]. Users need those names to write the file. The tests should pin several things. --check combined with --dir still runs and keeps the directory. "--pdf" alone gives "--pdf needs a file". --check with --proof is refused with the exclusion message. "--pdf=a.pdf" sets pdf without setting proof, and --proof sets both. --test-page 6 with --pdf parses, "--test-page=8" is refused, and --test-page with --check is refused.